The main window forgets the chosen port, the drawing mode, its size and position, and the last file-dialog names between sessions. It should remember them in the settings file. Tests need to open the window over a settings file of their choosing, so restored values can be checked.

TForm1 is built from only the prompts and the port today. It works out the settings file path on its own from the application's file path, and only when Base1Click opens TForm3. The window will now remember values, so the path has to come in through the constructor, next to the prompts and the port. Then Base1Click and the remembered values use the same file, and tests are not tied to a file beside the test binary. The test fixture creates the window in SetUp and must pass the new argument.

I plan to give the fixture a settingsIniPath_ member, empty by default, meaning no file. I will also move the window creation out of SetUp into an openWindow() helper. A test can then set the path, close the window and call openWindow() again to open a second window over the same file. Tests should check that the port name, drawing mode, geometry and dialog file names come back in that second window. They should also check that an empty path keeps the start-up defaults.